Every benchmark program carries its own copy of the same process and timing helpers. These are the helpers that run a program with its output thrown away, capture a shell command's output, measure elapsed time, and take a median. The copies have already drifted apart: one returns nothing, another returns the exit status, a third can also report resource usage, and the timing helpers go by different names. The benchmarks should share one set of these helpers, so that fixes and behaviour stay the same across all of them.

Right now this blame benchmark defines its own `Clock` alias, `milliseconds_since`, `run_quietly` and `output_of` inside an anonymous namespace. `run_quietly` uses `posix_spawnp` with stdout and stderr opened on /dev/null, then waits on the child and returns nothing. `output_of` reads a `popen` pipe through a 65536-byte buffer. The history-search benchmark has a near copy of `run_quietly` that returns the exit status through `WIFEXITED`/`WEXITSTATUS` and calls its timer `ms_since`. Another benchmark's copy takes an optional `rusage*` and waits with `wait4`. That same benchmark also keeps its own `median` and `seconds_since`, and the commit-show benchmark adds a `trimmed` helper. That drift is why each copy should become one shared definition.

I'm moving them into a shared `bench/process.h` in the `bench` namespace, next to the existing `bench/timing.h` that already supplies `median`. Each file then brings in only what it uses with `using bench::...`. That keeps call sites unchanged, with no `bench::` prefixes everywhere. The shared `run_quietly` has to be the most capable version: it returns the exit status and takes an optional usage pointer. Callers like this one, which ignore the result, keep compiling. I also add a `value_of` that returns trimmed command output, replacing the commit-show benchmark's `trimmed(output_of(...))`. With the local copies gone, the file no longer needs `<array>`, `<fcntl.h>`, `<spawn.h>`, `<sys/wait.h>`, `<unistd.h>` or the `extern char** environ` declaration.

Edge cases I need to keep: a failed spawn must still return without waiting (-1 where a status is returned), and `output_of` must return an empty string when `popen` fails. The history-search file's `ms_since` calls need renaming to `milliseconds_since`. To check it, every benchmark should build, and its printed numbers and git-equality checks should behave as before.